Two test fixtures each carry their own identical copy of the code that types text into a control key by key, with accented letters sent under their capital's key code. This duplication should go, so both fixtures type text the same way and a fix in one place reaches every test.

Right now this fixture has a static Tape. It walks the QChars of the UTF-8 text and, for each one, sends a KeyPress and a KeyRelease through QApplication::sendEvent. The key code is the upper-cased character, and the event text is the character itself. The Feuille1 fixture has the same loop, and it then adds Return and advances ui::Horloge. Two copies will drift apart. So I'm moving the loop into the shared test helpers as a free function test::Tape, declared next to Capture and defined alongside CopieDonnees, which needs a QKeyEvent include. The loop uses QString::fromUtf8 directly, because U() probably belongs to the fixtures.

I'm keeping each fixture's static Tape as a thin forwarder rather than changing its callers. That way the call sites stay the same, and the Feuille1 version keeps its Return key and clock step. The behaviour should be identical, so the existing typing tests, especially the ones with accented letters, must still pass unchanged.